The opening comment of the sanitizer-build start-up helper linked into vyr says every start registers the many undefined-behaviour check records in .data and costs "several thousand" faults. That holds only when those checks report with messages. The comment should describe accurately what the address sanitizer touches in every configuration, so readers are not misled about why the pre-mapping exists.

The header comment explains why this file pre-maps pages before the sanitizer registers. It currently names the undefined-behaviour check records as the thing the address sanitizer pads and registers. But what it always registers is the program's globals. The check records only live in .data as instrumented globals when the undefined-behaviour checks report with messages. In a configuration where the checks do not carry those records, the comment describes memory that is not there. It also gives a fault count, "several thousand", that probably is not right in every configuration. I suspect the build setup for the checks is changing alongside this, which would make the old wording wrong outright.

So I am rewording the comment only. The globals become the general case, the check records become a parenthetical condition, and the count becomes the looser "thousands". The .bss part, the end-to-end motivation and the note about kernels refusing the madvise requests stay as they are, rewrapped. No code changes here, so no test applies. I should still check that the rest of the file assumes nothing about the check records being present.